The session record keeps terminal-state flags such as paging, pending reprompt, awaiting Return and password entry, along with console-position fields such as mode, prompt, current host name and device. All of them sit flat beside everything else, so it is hard to see what belongs to the terminal and what says where the console is. The session is being regrouped so that terminal state and position state each sit in their own part. The test double for the command interpreter has to keep compiling and keep behaving exactly as it does now, so the terminal tests still exercise the same behaviour.

This file is the fake interpreter used by the terminal tests. It sets s.Mode for "mode " lines and for scripted lines that carry a mode. For the paging command, the one whose line count is read from the text after its first five characters, it writes "line1"… into s.PagedOutput, sets s.PagedOutputReady, and sets s.MorePaging when the count is over 20. Its ShowContextHelp and ShowSupportedCommands build the prompt from s.CurHostName plus PromptOf(s.Mode), and the second one also sets s.RepromptPending. Those fields are moving. Mode, CurHostName and the other position fields go under s.pos. PagedOutput, PagedOutputReady, MorePaging, RepromptPending and the other terminal flags go under s.term. Once the session struct changes, this file no longer compiles.

The fix is to follow the new grouping: every position read or write goes through s.pos and every terminal flag through s.term. The real interpreter and the Terminal class are being converted the same way. I could leave forwarding accessors on Session so old call sites keep working, but that would undo the point of the split. The fake does not look like the real ShowContextHelp and ShowSupportedCommands, so I keep its own simpler text. Fields that are not being regrouped stay where they are: CmdLine, CmdResponse, s.cmd and s.interp, including HelpWords, HelpWordIndex and HelpRetypePending.

Nothing about the behaviour should change. The "nill" responses, the line text, the threshold for paging and the help text all stay the same. The only extra edit is re-wrapping the ShowSupportedCommands return expression, because the longer names push it past the line width. I need to check that I don't miss a spot. An unconverted field would fail to compile, so the compiler will catch that. It would not catch a field I send into the wrong group, though, so I have to watch for that myself. Any other test helpers that touch these fields probably need the same treatment.

For tests, the existing terminal suite is the check. Paging with more than 20 lines should still show the more marker and advance on space. The mode commands should still change the prompt. Context help should still reprint the prompt with the current host name. Open should still leave AwaitingReturn set until the first Return. If those pass unchanged against the fake, the move kept the meaning of every field.